The foot's triangle list keeps a raw pointer and count into whichever buffer holds its corners, and that pointer can go stale. A `reserve` after some `push_back` calls reallocates the owned buffer and leaves the list reading freed memory, and the object cannot be copied at all. The list should stay correct however it is filled, moved or copied.

Right now `Triangles` caches `at_` and `size_`, pointing either at the scan's vector data or at `own_.data()`. Only `push_back` refreshes them. `reserve` can reallocate `own_` without updating `at_`, so calling it with a count beyond the capacity after a `push_back` leaves `begin()` and `end()` pointing at a freed buffer. The defaulted move works only because a moved `std::vector` usually carries its buffer along, which is what the comment relies on. Declaring the moves also deletes the copy operations. A plain default copy would be worse anyway, because its `at_` would still point into the source's `own_`. I could patch `reserve` to refresh the pointer as well, but every new mutator would have to remember to do the same.

Instead I want to keep no derived state. I'll store only a pointer to the scan's vector, null when the object owns its triangles, and compute `size()`, `begin()` and `end()` from whichever vector is current. That makes the default copy and move correct, so the explicit moves can go. One behaviour changes: once a scan is given, later `push_back` calls land in `own_` but are not seen. The old code would switch over to `own_` instead. I need to check that no caller mixes the two. Tests should cover `reserve` after `push_back`, copying and moving an owned list, and that a scan-backed list reports the scan's size divided by three.